The per-layer object indexes in a content are still plain tree maps. They cost several times the memory of the compact handle-ordered array the board-wide indexes already use, and walking them jumps around memory. I want the layer indexes to be equally compact. Objects do not always join a layer at the end, though: an object moved onto a layer, or placed again, arrives behind objects with higher handles. Those joins must stay cheap, and walks and upper-bound look-ups must still return objects in handle order. A board with many layer moves should not slow down.

Today `HandleMap` is a sorted vector of handle/object pairs. An insert whose handle is beyond the last entry is appended. Otherwise a `lower_bound` search either finds the handle's slot, which may be a gap left by an erase, and fills it, or it calls `entries_.insert` in the middle, which shifts everything after that point. `erase` turns the slot into a gap, pops trailing gaps, and compacts the array once there are more than 64 gaps and they outnumber the live objects. That suits `all` and `byKind`, where handles mostly grow. `byLayer` still uses `std::map` through `operator[]`.

If I switch `byLayer` to `HandleMap` as it stands, `ChangeLayer` breaks down. An old object moved onto a busy layer has no gap there, so every move pays a full shift of the array. Moving many objects would then cost quadratic time. The same applies to re-placing an object. Keeping `std::map` for layers avoids this but gives up the memory saving and the in-order walk. So I keep the array and add a small side `std::map` for out-of-order arrivals that have no gap of their own. I merge it into the array once it exceeds 64 entries and an eighth of the array's size. The merge is linear, drops gaps, and interleaves the two sources. Each merge is paid for by about an eighth of the array's worth of late joins, so the cost is amortised.

Getting the invariants right is the hard part. A handle must live in exactly one place, the array or the tree. So insert first looks for an array slot through a helper that returns the exact match or `end()`, and only falls back to the tree when there is none. The append fast path now also needs the tree's largest handle to be below the new one. Without that, re-assigning a handle that sits in the tree but is above `entries_.back()` would create a duplicate in the array. The `live_` count must grow only when the tree actually gains a key. Erase checks the array first, then the tree. The gap sweep can no longer use `live_` directly: the array's live count is `live_ - late_.size()`, otherwise the sweep threshold is wrong whenever the tree is non-empty.

The const_iterator has to walk both sources in order. It keeps an array cursor and a tree cursor, and takes from the tree when the tree's key is smaller or the array is exhausted. Gaps are skipped only on the array side. Equality must compare both cursors. `begin`, `end` and `upper_bound` must build both halves; `upper_bound` uses the tree's own `upper_bound`. The merged stream has no single stored pair to point into. So dereferencing returns the pair by value, and `->` returns a small proxy holding it.

That has knock-on effects. `AdvanceFrom` currently takes `pos->second` and `pos->first` and should instead bind `*pos` once. `LayerIndex` now returns a `HandleMap` pointer, with a static empty `HandleMap` as fallback. `Remember` probably needs a look for a `HandleMap` overload. Any other caller that keeps a reference from `*it` needs checking too, since the value it refers to is now a temporary.

Tests should cover several cases:
- Out-of-order inserts, both below and above the merge threshold, walk back in strict handle order, and `upper_bound` lands correctly across both sources.
- Re-assigning a handle that sits in the tree above the array's end leaves one entry.
- Erasing from the tree adjusts `size()`.
- Filling a gap still works while the tree is non-empty.
- Sweeps triggered with tree entries present keep every object.
- Repeated `ChangeLayer` round trips leave each layer's index consistent with `all`.